When the configurator fails to start up cleanly, the error box only says that initialisation failed. It does not say why, even though the specific problems were reported along the way. The box should name the first few of those errors so the user can fix them without guessing.

Separately, the Linux packer setup edits a separate set of per-system packer commands. Those commands should now be saved in each packer's plain section, the one that is read and run. A hand edit of that section should then be what takes effect on the next run.

Today the TConfigApp constructor builds the TCfgEditor. If InitStatus is not Ok, it shows only InitStatusText in an error box. Any errors raised during construction go through MessageProc to ShowMessage and are then lost. I want to keep those errors for the box. Before constructing the editor, I point MessageProc at a lambda. The lambda records every text with a negative code into a local vector and still forwards everything to ShowMessage, so the log window behaves as before. Right after construction I set MessageProc back to ShowMessage. This matters because the lambda holds a reference to a local that dies when the constructor returns. I append at most three recorded errors to the status text, each after a "\r", so a flood of errors cannot make the box unreadable. Messages with a code of zero or above are informational and stay out of the box.

The packer command changes because the packer file reader now treats the OS2_ sections as a legacy override. Their commands are folded into the GenericPackers table, and that prefix no longer appears among the written variants. Editing Os2Packers would therefore edit a table that nothing fills or runs, so PackerSetup has to pass GenericPackers.

Tests should pin down several things. Saving the Linux dialog writes plain sections such as "[ZIP]" with the commands in use. An old OS2_ override shows up under the plain section after a save, with no OS2_ text left in the file. A later hand edit of that plain section is what BuildPackerCommand uses.